Laying out documents whose quotes and lists nest deeply gets slow. Each quote, list and table decides its text direction by counting the right-to-left and left-to-right words in its whole subtree, so a block nested many levels down has its words counted again for every ancestor. The cost grows with depth times size. The document should be counted once per layout, and every nested block should still get exactly the same word counts and first strong direction as it does today. Code, front matter and output should still contribute no words.

Today `DirectionCounter::CountBlock` walks a block's subtree with an explicit stack. It pushes children in reverse so they are visited in document order, and it counts only text spans that are not code-like. Each quote, list or table that needs a direction runs this over its own subtree. A deep chain of quotes inside lists therefore recounts the innermost text at every level, and that repeated counting is the cost I want to remove.

I plan to make one post-order pass over the whole tree. The pass still uses an explicit stack, because nesting can be arbitrarily deep and recursion could overflow. Each frame holds its block, the index of the next child and its own counter. On entry a frame counts the block's own text spans. When the frame finishes, its totals fold into its parent. This works because words are counted span by span, so the rtl and ltr counts of a subtree are plain sums of its parts. `firstStrong` is inherited only while the parent has none, and since a block's own spans are counted before its children in order, the result matches the pre-order walk. Code blocks, front matter and output skip both their spans and their children, and that has to agree with what `CountBlock` does for those kinds. I record quotes, lists, tables and the root, then sort the entries by pointer using `std::less` so the order is total. Lookup is a binary search. A block missing from the table falls back to counting its own subtree, so callers stay correct even when the table was not filled or the block is of another kind.

Other code still needs attention. The layout scratch needs a field to hold this table, the pass must run once when layout starts, and the callers that currently call `CountBlock` per block have to switch to the lookup. I also have to be careful with the frame reference: popping the frame invalidates it, so I copy the finished frame before popping it.

The test should parse a document containing nested quotes, a list inside a quote, a code span and a fenced block inside a list, and a table. It should expect six entries: the root, two quotes, two lists and a table. For each entry, the rtl count, ltr count and `firstStrong` must equal what `CountBlock` gives on that block alone.